Several test helpers copy a generated .docx and edit its main document part before checking the result. Today each helper repeats the same boilerplate: it reads the package, reassembles the document part from its pieces, parses it with pugixml, works out the page's text-area height from the section properties, saves the XML and writes the package back. The lab-table test's `loweredBy` and the report test's `withEndChanged` both carry a full copy of this code. I want the tests to share one place that does this work, so each helper only states its actual edit.

Right now `loweredBy` calls `office::readPackage` and walks every part, skipping all but `office::kDocumentPart`. It joins `data` and `pieces`, clears `pieces` and loads the XML with `parse_declaration`, setting "unreadable document part" if the load fails. It then computes the text-area height as `pgSz w:h` minus the top and bottom `pgMar`. The edit itself is small: it prepends a paragraph with exact line spacing of `height`. Finally it saves the document raw and calls `office::writePackage`. The report test's `withEndChanged` repeats nearly the same wrapper around its own edit, and any later fix to how parts are joined or saved would have to be made in every copy.

I'll move the wrapper into a shared test-support header, testsupport/editeddocument.h. It gets a `writeEdited(path, copy, edit, error)` that takes a callback given the `w:body` node and a `QString*` for the reason. When the callback returns false, the edit has failed, which `withEndChanged` needs for its structural checks. It also gets a `textAreaHeight(sectPr)` that does the page-height arithmetic. I could have had the helper return the body height itself. A separate function is better because only some callers want that value, and they read it from `body.child("w:sectPr")` inside their callback. `loweredBy` captures `height` and `textHeight` by reference, and its callback always returns true.

The shared helper has to behave exactly as the old code did. It must keep the error texts, skip the write when reading fails, and keep raw formatting, or the output these tests compare against will change. The existing lab and report tests should still pass unchanged. That shows the edited copies are the same as before and that failure messages still reach `error`.